The class in the .cell reader that turns the text into a structure is called `Assembly`. That name says little and can mislead, since "assembly" could mean an atomic assembly, a build step, or machine code. Nothing near the class explains that it reads a .cell file line by line, tracking the open block and the blocks and rows read so far. I want a name that says what the class is, plus a short comment on what it holds. Behaviour must not change: `read_cell` should keep returning exactly what it returns now.

Right now `read_cell` builds an `Assembly` and calls `read` on it. `read` drops a leading UTF-8 byte-order mark, walks the text with `support::Lines`, and sends each row to `read_line`. That dispatch goes one of three ways. Rows outside a block go to `outside`. A row starting with `%` goes to `close_block`. Other rows go to `body_row`, except inside a block of kind `Kind::Other`, where they are ignored. Along the way the object keeps the open block in `open_`, the names it skipped in `read_past_` and `read_past_seen_`, and the species it has seen. So it is a stateful line reader for .cell text. The name `Assembly` hides that, and the class has no comment to help.

I'll rename it `CellTextReader`, which says what the input is and what the class does, and put a two-line comment above the class. The comment will say that it reads .cell text line by line into the document and holds the open block and the blocks and rows read so far. I considered leaving the name and only adding the comment, but then every out-of-line definition (`Assembly::open_block`, `Assembly::species_row` and the others) would still read oddly where it stands. A rename and a comment cost little.

The class sits inside an anonymous namespace that closes just before `read_cell`, so nothing outside this translation unit can refer to it. Every qualified member definition has to change together: `read`, `read_line`, `outside`, `read_past`, `open_block`, `close_block`, `body_row` and `species_row`, plus the construction in `read_cell`. If I miss one, the build fails rather than behaving differently, which makes this a safe mechanical edit. Members, locals, the `Step` alias and `StructureRead` keep their names. The existing comment on `species_row` stays as it is. Other files probably contain no references because of the anonymous namespace, but a quick search for the old name in comments or docs nearby is worth doing.

There are no edge cases in the logic, because no logic changes. The BOM stripping, the `%` check, the handling of `Kind::Other`, the order of `read_past_`, and the error messages built through `row.error` all stay as they are. The only risk is a partial rename. I'll also check that the new name doesn't clash with anything else in the `cell` namespace, though the anonymous namespace would probably keep any clash local anyway.

Tests need nothing new, because behaviour is meant to stay identical. The existing `read_cell` tests are the guard and should pass unchanged: valid files, unknown units, species named twice, unclosed or mismatched blocks, and skipped block names reported once, in upper case, in first-seen order. If no test feeds in a file that starts with a byte-order mark, one is worth adding, since that line sits at the top of `read` and is easy to lose in a later edit.